The UI tests that drive the tray icon's context menu are unreliable. After right-clicking the icon, they pick menu entries with the arrow keys and Return. While the menu is still taking the keyboard, those keys can reach the window underneath instead. The tests need to choose "Verbergen" and "Beenden" in a way that always lands on the menu. That means the helper that waits for the menu must also report where it is on screen.

Right now `XSession::waitForMenu` polls `xdotool search --onlyvisible` and runs `xwininfo` on each hit, with and without `-children`. It returns true once a window is override-redirect and has the root window as parent. The tray icon is override-redirect too, but it is a child of the panel, so that parent check already filters it out. The tests then send Up/Down and Return. Those keystrokes race the menu's keyboard grab, which is the flakiness. Clicking inside the menu avoids the race entirely, but the caller needs the menu's rectangle to do that.

I'll make the function return a `QRect`, with an empty one on timeout. I'll take the geometry from the "Absolute upper-left X/Y" and "Width/Height" fields of the same `xwininfo` output, using one static dot-matches-all regex. The output may appear before the menu has its final size, so I only accept a match once the height is above 20. After polling I return the rect only if it still passes that check, otherwise an empty `QRect`.

The header comment needs to explain the new return value and warn against keys. The header also gets two small helpers, `FirstMenuItem` and `LastMenuItem`, which pick points 10 pixels inside the menu's top and bottom edges on its horizontal centre. The callers that used keys change to assert `isValid()` and then click.

The tests should pin down two things. Clicking the first item hides the main window. Clicking the last item ends the program with exit code 0 and saves its data, including when a reminder is open.